Conversion profiles can't be reached from the command line. `--format` accepts only the nine built-in formats, by number or name, and any other word is refused as an unknown format. So a batch or dry run can't use a configured profile, can't load one from a file, and can't pick its quality. There is also no way to list the available formats and profiles, or to write a profile out for another computer.

Wanted:
- `--format ID` names a profile.
- `--profile FILE` uses a profile file.
- `--quality small|good|high|best` picks the quality.
- `--formats` lists everything.
- `--export-profile ID FILE` writes a profile to a file.

Each should give clear usage errors when misused.

Today `ParseCommandLine` maps the `--format` value through `formatFromWord`. When that gives nothing, it returns the usage error "未知格式 %1" at once. The mode is Window, Batch or DryRun, and `--batch` with `--dry-run` is the only exclusion checked. `applyTo` knows only `selectFormat` and the single-box options. Parsing happens in main before the layout exists, and so before any profiles are loaded. That is why the parser cannot decide by itself whether an unfamiliar word is a profile id.

I keep the parser free of the store. When `--format` gets a word that is none of the nine, I record it in `profileId`. I still refuse an empty value there with the same "unknown format" text. A new `ResolveProfile(request, store)` runs in main once `ProfileStore::load(layout)` has happened. It looks the id up with `store.find`, or loads `--profile FILE` through `LoadProfileFile`. An unknown id yields the same "未知格式" message the parser used to give, so users see no change in wording. The alternative is to load profiles before parsing, but that would tie parsing to the home folder, which `--home` itself decides. I store `--profile` paths absolute at parse time, as the input files are.

The mode exclusion grows to four: batch, dry-run, formats and export-profile. Counting the set flags and refusing more than one is simpler than pairwise checks. The message becomes "--batch、--dry-run、--formats 和 --export-profile 只能用其一". `--formats` must get no files. `--export-profile` takes the id as its value and needs exactly one positional argument, the destination file. `--format` together with `--profile` is refused, whether the format word was one of the nine or a profile id. The new valued options `profile`, `quality` and `export-profile` go into `valuedOptions`, so their values are not taken as files. The synopsis, the option rows and `UsageText` all need the new forms.

For `--quality`, the parser only checks the word against `QualityStepNames()`; whether the chosen profile offers that step is for `ResolveProfile`. It refuses `--quality` when there is no profile, or when the profile's `defaultStep()` is empty, meaning it has no video quality. When the profile lacks the requested step, the error names the profile, the step and the steps it does have, taken from `video->steps`. That way the user can correct it without looking up the file. In `applyTo`, a resolved profile calls `selectProfile` and copies `quality`. An empty quality presumably falls back to the profile's default step in the settings. That needs a look.

Main also changes. It keeps the chosen language to pass a locale code to `ListFormats`. It reports each refused profile file on stderr but carries on with the rest, and it dispatches Formats and ExportProfile before resolving. On a resolve error it prints the error with `UsageText` and exits with 2, as the parser's errors do. `RunBatchCommand` now runs after resolving instead of before the layout is built. `formatlist` has to provide `ListFormats` and `ExportProfileCommand`.

The usage-error test expects the new exclusion message. Its "unknown format" rows now parse successfully, so the test should run `ResolveProfile` against an empty `ProfileStore` and compare that error. New rows should cover:
- `--format` with `--profile`;
- `--formats` with a file;
- `--export-profile` with zero or two files;
- a bad `--quality` word;
- `--quality` with no profile.

A resolve test with a loaded profile should also check the available-steps message.